The user-facing prompts from first-run setup all appear in Chinese. This covers the desktop-shortcut offer, the message shown when creating the shortcut fails, and the one-time notice about LAN scanner sharing. They are built as fixed literals, so a translation catalogue cannot replace them. These texts should go through the application's translation machinery like the rest of the program's prompts, so they can be shown in other languages.

Right now offerDesktopShortcut and showOneTimeNotice hand QStringLiteral text straight to prompts.confirm and prompts.message. That text covers the question asking whether to create a Vellumo desktop shortcut, the failure message when mkpath or writeDesktopLauncher fails, and the long thank-you notice about the new LAN scanner sharing. Because the strings are literals, nothing can look them up in a translation, so the dialogs stay Chinese whatever the locale. Other modules are being moved over in the same pass. The image pipeline, the ID-card flow and the composer session now call Tr::tr from platform/tr.h. Where a prompt string is a namespace-level constant, they mark it with QT_TRANSLATE_NOOP in the "Vellumo" context.

Here every string is used inline at a single call site, so I don't need the NOOP constant pattern. I include platform/tr.h and wrap each literal in Tr::tr directly. That keeps the source text visible to the extraction tool and translates it when the prompt is shown. The notice is split across two adjacent literals, which the compiler joins into one, so the source text it carries stays the same; the translation files need to hold that joined form. The control flow does not change: the offered flag, the beep, the mkpath/launcher check and the return values all stay as they are. A test should check that, with no translation loaded, the confirm and message texts are still the Chinese originals. It should also check that a loaded catalogue entry in the "Vellumo" context replaces them. That second check assumes Tr::tr uses that context, which I should confirm.